Two problems with how request bodies are read.

First, a text of 64 KiB or more (a long import note or CSV file) can come out wrong when other members come after it in the same body, or when it is an array element. Every member must keep its own value, whatever the order.

Second, a large lazily read body is built piece by piece before anyone checks it. A huge array sent where a short string belongs is fully built and only then refused. Callers need to check a member's kind and byte size first, so they can skip or refuse it without building it, with clear length and type errors.

Today the parser decodes a long string in the body's own memory once its decoded form reaches kVorOrtAb. It records its offset and length in vor_ort_. Right after assigning the empty string into the tree, it also stores `ziel.get_ptr<std::string*>()` as `platz`. At the end, vor_ort_abschliessen writes through those pointers: the largest string takes over the text's memory when it fills at least half of it, and the others are copied out. The flaw is that the address is taken while the surrounding arrays and objects are still growing. Appending a later member or element can move or copy the values already in them, so `platz` no longer points at the string that belongs there. That is why the result depends on what follows the long text.

I will stop keeping addresses during the parse. In the tree, an in-place string becomes a mark: a byte array with its own subtype, kVorOrtArt. The parser makes byte arrays for nothing else, so the marks cannot be confused with real data. VorOrt loses `platz`. Once the whole value is finished, vor_ort_abschliessen gets the root and collects the marks in document order, which is the order vor_ort_ was filled in. The walk goes through array elements and object members and stops as soon as it has one mark per entry. The largest string then takes the text's memory or is copied, as before. Index k in vor_ort_ lines up with plaetze[k] only if object iteration follows insertion order. That needs a look, and so does the case of a key given twice, where the tree could hold fewer marks than vor_ort_ has entries.

Next is lazy reading. teil_wert used to run a cost check over any container larger than kKleinerTeil and keep it as text only when the cost passed teil_budget. That means it walked the whole part even when the caller was about to refuse it. Now every container above that size stays text, and teil_budget goes away. I am adding a kind (Art, taken from the first byte of a text part) and a Teil that sees a member before it is built. A Teil has a kind, a size, and builds its value only when asked. mitglieder_sehen and elemente_sehen hand out Teile, and glied finds a named member.

For glied, the last of a key given twice wins, matching how the tree would hold it. The size check comes first and gives "invalid length N, expected at most M bytes". The value is built only after that, because typfehler needs it, and a large container stays text, so this stays cheap. schluessel_ist avoids decoding long keys: one escape yields at least one byte per six it takes, so a longer raw key cannot match. groesse uses text_laenge for built values. It counts the compact form without writing it: two quotes plus the bytes, with one extra byte for a short escape and five for a \u escape. Numbers fall back to schreiben.

parsen_als_text is for tests. It keeps any container as text, after the same cost check, so lazy reading can be tried on small inputs. The header documentation for elemente and mitglieder should point readers to the new functions.

Tests need to pin down both problems. For the import route, a long note placed first, last, behind another long unknown member, and inside an array must each come back intact. For glied on a lazily read body, the cases are: a length refusal with the exact byte count, a type refusal for a list and for a map, the last of a duplicated id, a name exactly at its limit, and an absent member. Walking the members should report kind and size for each one and leave the large list as text.